When a scene whose layer data is damaged opens, a bound manager loads the layers it can read and then mixes nothing. That leaves its layers disagreeing with the skinCluster's weights. The first later edit then mixes partial state, and a save followed by a reopen mixes the leftovers, so the mesh's weights change. The user wants a damaged scene to keep the weights it opened with, both now and after a save and reopen. Edits should mix consistently from there.

Today loadSegment leaves a bound manager unmixed whenever the data was damaged or mix is false. The header says this. The skinCluster keeps its weights, but the tree holds only a partial set of layers. So the next edit mixes whatever was left and overwrites the weights. Saving and reopening gives "whole" data that mixes differently from what the user saw. One alternative is simply to mix the remnants, but that silently changes the weights. My plan keeps the skinCluster's current weights as a layer on top, named "weights as opened, layer data damaged". Then the tree is mixed in memory without writing to the skinCluster. Every later edit works from state the load built, and a reopen computes the same weights. I only add this layer when at least one layer was read. I also reserve one slot under LAYER_DATA_MAX_LAYERS so the extra layer fits.

The header comments on loadManager and loadSegment need rewriting to say this. A test should check that the layer names gain the opened-weights layer. It should check that an edit right after the damaged load leaves the other vertices as opened. It should also check that a save and reopen reproduces the edited weights silently.